Worksheets can't yet be turned into quiz questions for another system to mark, and nothing records which activities can take part. Only activities whose answers a marking system can check (numbers, letters, words) should be offered for export. Activities with graphs or tables should not. The practice, multiple-choice, matching, fill-in, riddle and statistics activities qualify, and each needs to be known as exportable.

Each activity is registered through an ActivityInfo, several of them in registerRows. That struct already carries per-activity traits such as menuSlot, directions and workedSteps, but nothing says whether an activity's problems can become machine-markable quiz questions. Export code has no way to tell which activities it may offer. Keeping that knowledge in a hard-coded list of ActivityType values somewhere else would drift from the registry. So I am adding a boolean trait to ActivityInfo, defaulting to false, next to workedSteps, and setting it to true on practice, choice, matching, fillIn and riddle in this file, and on statistics in its own registration. Because the default is false, any activity I don't touch stays out of export. That is the right choice for anything that draws graphs or tables.

The flag also promises that the activity's generator records its questions in GenerationContext::questions. Each flagged generator probably still needs checking or wiring so it really does this. A test should check that every flagged activity's generator produces a non-empty question list with answers, and that unflagged activities are never offered for export.